Encryption refuses the running program only when it is the chosen item itself. If the program sits anywhere inside a chosen folder, the whole tree is encrypted, and deleting the originals would delete the running program. Such a tree should be refused as a whole.

Today `MakeEncryptRecords` compares only the source path to `program_path` before listing. A file nested deeper is never checked, because `BuildRecordList` knows nothing about it. I want the listing itself to reject a given file wherever it appears. So `ListOptions` gains a field naming the file to refuse, compared without regard to ASCII case, and `ListResult` gains a matching result. The encrypt job maps that result to `kProgramItself`. This replaces the up-front check rather than sitting beside it, so a single file and a tree go through the same path.

That touches every caller. In `RunEncrypt`, vqt passes `ListOptions{true}`, which relies on the order of the members. Since `allow_empty_folders` already defaults to true, `ListOptions{}` says the same thing and leaves the refused file empty. That works because vqt has no program it needs to protect this way.

The switch there must still cover the new enumerator. The result cannot occur when no file is refused, so I group it with the unreadable case rather than adding a separate message. The empty-folder test should use designated initialisers.

Tests should pin down two things:
- A tree holding the program deep inside is refused.
- Refusing the program itself still works.